The multicast transport cannot be created and driven by the transport manager the way the other managed transports are. It only derives from the plain transport interface. It should become a managed transport, so that calls can be made over a multicast group through the same path as other connections.

CMulticastTransport currently derives from CTransport and exposes its own Open(group, port, sender, hops) and Close(). The manager probably works against CManagedTransport: it constructs transports through a static Create(settings, fastCpu) and then drives them through Start, StartListening, HangUpConnection and CloseIpSockets. I will switch the base class and add a Create that builds the object, calls Init with the [UDP] BufferSize setting and opens the socket, returning null if either step fails. The fastCpu argument has no use here, so it is ignored. Start maps a ConnectionInfo onto Open. It copies connection.address into a buffer one byte larger than the field and zero-fills it, so the group string is terminated even when the field is full. It masks the port to 16 bits and passes flag and hops through. sendFormat is ignored.

There is nothing to listen for, so StartListening returns 0. Hanging up and closing sockets both call Close. The destructor and GetLastError become overrides. The header needs <memory>. A test should check that Create returns null when Init or OpenSocket fails. It should also check that Start passes a full-length address with a terminator and that a port above 0xFFFF is truncated.